Opening documents and their property sets reports failures too coarsely, and the objects handed out break the usual interface rules. Any failure to open the file reads as "file not found", even when access was denied or the file was locked. A read error inside a property set reads as corruption. Each request for the property-set storage yields a different object, and that object cannot be asked for the storage it belongs to. The open call should also take a wide name, like the platform's own. Callers need accurate error codes and consistent object identity to handle documents correctly.

Today `StgOpenStorage` takes a byte path and, if `OpenSource` fails for any reason, returns STG_E_FILENOTFOUND. Only the compound-file open step distinguishes its faults, through a switch over `cfb::Fault` that maps I/O to STG_E_READFAULT, a missing signature to STG_E_FILEALREADYEXISTS, and anything else to STG_E_DOCFILECORRUPT. `PropertySetStorage::Open` is coarser still. An unknown FMTID, a missing stream or a missing section each give FILENOTFOUND. Every failure of `cfb::ReadStream`, including a plain read error, becomes DOCFILECORRUPT. The reader's fault types are being unified into a single `Fault` with a `Defect`, so I want one translation from defect to HRESULT, used at every exit. Not-found, missing-stream and missing-section defects give FILENOTFOUND. Permission and not-a-regular-file give ACCESSDENIED. A lock gives LOCKVIOLATION, I/O gives READFAULT, not-a-compound-file keeps FILEALREADYEXISTS, and everything else stays DOCFILECORRUPT. This matches the codes the header now promises.

The second problem is identity. `Storage::QueryInterface` allocates a fresh `PropertySetStorage` on every request, so two queries return two pointers. The set storage doesn't override `QueryInterface`, so it probably can't be asked back for IUnknown or IStorage in a way that agrees with the storage. I could make the storage own a set storage permanently, but that creates a reference cycle, or needs a second count. I'll keep a raw, non-owning pointer in the storage instead. A query reuses the live object with an AddRef, or creates one if there is none. The set storage holds a real reference to the storage and, in its destructor, calls `Forget(this)` before releasing it, so the pointer never dangles. A later query after the last release then builds a new object. The set storage's own `QueryInterface` answers only for IID_IPropertySetStorage and forwards everything else to the storage, so IUnknown gives one identity across both faces.

Locating the set, reading the stream and finding the section move out of this file into `ReadSetStream` and a `SetStream` value that owns its bytes and its section. `PropertyStorage` then just holds that value, which removes the fragile "a vector's move keeps the span valid" arrangement. I need to check that the new reader still trims the stream to the bytes actually present. A truncated file must not yield values completed with zero fill, as the old resize guaranteed. `StreamNameOf` and the direct `limits` use go with it.

`ReadMultiple` now batches. It collects the PROPID specs and their positions, initialises every output to VT_EMPTY, and calls `propset::ReadProperties` once with parallel value and fault arrays. Then it moves each PROPVARIANT into the caller's slot by plain copy, which hands over ownership of any allocated block. Specs by name stay empty as before, and the result is S_OK if any read succeeded, S_FALSE otherwise. The shared byte budget the loop used to carry probably now lives inside `ReadProperties`, and that needs a look.

For the wide name, `OLECHAR` becomes `char16_t` in the header, and `SNB` is defined through it. The path is converted with `PathFromWide` before `OpenSource`. Callers and tests that pass byte paths must change, probably going through `WidePath`.

Tests should pin down several things. Two queries for the set storage return the same pointer. Querying the set storage for IStorage or IUnknown gives the storage. After the last release a new query still works, with the release observer seeing the right sequence. Each error code should be checked: missing file, permission denied, a locked file, a directory, a non-compound file, a read fault and a missing section. A non-ASCII wide path should round-trip. `ReadMultiple` with mixed name and id specs should leave the named ones VT_EMPTY.